The archive tests that check refused entries only confirm that the error names the bad entry. They never check why it was refused. That matters because libarchive also rejects some of these entries as a second line of defence, and its message differs from ours. Today a test could pass even if our own check for paths that escape, absolute paths or symbolic links stopped working and libarchive caught the entry instead. The tests should also pin the reason we give, so they show that our check is the one doing the refusing.

Right now `expectRefused` installs the zip into a fresh game folder and expects an `extractFailed` error. It checks that the message starts with "Couldn't extract the archive: " and contains the entry name in curly quotes, in any of the `shownAs` forms. It also checks that nothing appears around the game folder and that no temporary folder is left. The name check is the gap. When libarchive refuses an entry itself, its message probably still includes the entry name, so our own refusal and libarchive's look the same to the test. I want the test to fail if our guard is bypassed.

The simplest fix is a third parameter, `why`. The name check then looks for the quoted name followed by a space and `why`, all as one substring. That ties the reason to that exact entry, not just to somewhere in the message. I prefer this to a separate `contains(why)` check, which could match text from a different part of the message. For the bad-path cases, the reason depends on the name. A name containing ".." should give "points outside", and anything else, meaning a leading slash or drive-like form, should give "has an absolute path". Backslash forms are still accepted either raw or with slashes. All three symbolic-link cases share "is a symbolic link", so I pull that into a local string. I should confirm that the installer's messages use exactly these phrasings right after the closing quote.

The comment above the helper needs updating to describe `why` and to note that libarchive's second line of defence gives a different reason. That explains why the reason is worth asserting. The other assertions stay as they are.